Four application-wide event filters (scroll bars keeping focus, keyboard revealing focus, Enter pressing buttons, buttons focusing by keyboard) each carry their own copy of the same "install once per application" logic. Any fix to that logic must be made four times. The wanted outcome is one shared implementation with unchanged behavior.

Today installScrollBarsKeepFocus returns early on a null app. It keeps a function-local static QPointer<QObject> and skips installation if that pointer is still alive and parented to the same app. Otherwise it creates a new ScrollBarsKeepFocus owned by the app and calls installEventFilter. The installers for KeyboardRevealsFocus, EnterPressesButtons and ButtonsFocusByKeyboard repeat this word for word. I want a single function template in widgets/app_filter.h, installAppFilterOnce<T>, and each installer becomes a one-line call to it. A template is better than a shared non-template helper because each filter type needs its own static guard. Instantiating per T keeps the static separate per filter. One shared static would let the first filter installed block all the others.

The template has to keep the null check, the parent()==app comparison and the app ownership exactly as they are. Then a destroyed filter, or a new QCoreApplication, still gets a fresh install. Each filter only needs a constructor that takes the app as parent, which these already have. The QPointer include in this file is probably no longer needed here, but that is cosmetic. A test should call each installer twice and check that only one filter of that type exists. It should check that installing one filter does not suppress another. It should also check that a null app is a no-op.